The end-to-end tests can't exercise the page's file input in the real window: clicking it opens WebKit's native chooser, which WebDriver can't drive. The test window should be able to answer that chooser with a given path or a cancel, so import flows become testable.

Today GtkShellOptions carries only the automation flag, and the shell copies the struct by value into options_. When the page opens its file input, WebKit shows its own chooser. Nothing scripted can answer it, so any test touching file input would hang or need a person. I want an optional answer in the options: a path, or the word "cancel". When it is absent, WebKit's chooser stays as it is, so the shipped window behaves exactly as before. A std::optional<std::string> states that directly. An empty-string sentinel would be murkier.

Since the struct now holds a string, the constructor should move it in rather than copy. run() must hook the view's file chooser only when the answer is set. The test-window main needs to parse the option and fail with usage when the value is missing. Tests should pin down both outcomes: a chosen path reaches the page, and "cancel" leaves it with no file.